Scripts passed to `tessary-cli run` cannot take values from the command line. The same script should be reusable with different file names or labels given as `--set NAME=VALUE`, with `${NAME}` placeholders in the script. A placeholder that gets no value should stop the run, reporting the line it sits on.

Today this header declares `SplitWords`, `ParseScript` and `SplitItemPath`. `ParseScript` turns a script into `ScriptLine`s of already-split words, and `Run` in the CLI accepts exactly one argument. I want substitution to happen after parsing, word by word, so a value is inserted as it is and stays part of its word. A value containing spaces or quotes then cannot re-split the line or break quoting, which it would if I substituted into the raw text before `SplitWords`. The new declaration takes the parsed lines plus a map of values and reports failures through the same `error`/`errorLine` pair as `ParseScript`, so `Run` can handle both errors alike. That is also why `<map>` joins the includes.

Edge cases: only `${` followed by at least one letter, digit or underscore and then `}` counts as a reference, so a lone `$`, `${}` or an unclosed `${` stays literal text. A reference whose name has no value fails, and the message should point the user to `--set`. `Run` needs to parse repeated `--set` options and check that each name has the same shape. Tests should pin down a substitution in the middle of a word, a value containing spaces, untouched `$` text, and the error line for a missing value.